CSV_Split is one of the hottest paths when reading large delimited files. Its per-field cost is high, mostly for the many short fields of a typical line and for the last partial block of each line. I want it faster, but its output must stay exactly the same for every separator and quote setting: the same fields, the same trimming, the same cap on the field count, and the same handling of a trailing separator. Any elements left over from a previous line must still come back empty. The existing hand-written cases are too few to show that a faster version still agrees.

Today CSV_Split finds separators and quotes by building bit masks over 64 characters at a time with MatchMasks. It uses SSE2 compares for full blocks and a scalar loop otherwise. Each field is then written with AssignLeftTrimmed, which skips leading spaces and appends exactly the field's length. That means a memcpy of a variable size and a branch on a length that changes from field to field and line to line. The final block of a line is shorter than 64, so it takes the slower path. For lines of mostly short fields, these two costs are probably where the time goes.

I plan to keep the full-width compare for the tail. If the line is at least 64 long, I read the last 64 characters and shift the masks down. If it is shorter but the string's buffer has room, I read 64 from the start and mask off everything past the length. This works because a std::string buffer holds capacity() + 1 characters, so I can read that far. For the copy, I write a short field as a fixed 15 or 31 characters into the element's own buffer, depending on whether its capacity reaches 31, and then erase back to the real length. An element's capacity is much steadier than field lengths, so that branch predicts well. This only applies when reading 31 characters from the field's start stays inside the readable buffer, so I compute a cutoff about 30 before the end of what is readable. I prefer this to tuning the memcpy, because the length branch is the actual problem.

These shortcuts add edge cases that the current tests never reach. A field can start near the end of the buffer, where the 31-character read is not allowed. A line's capacity can be exactly its size after shrink_to_fit, or much larger after reserve. An element can be empty, hold a short string, or hold a longer one from the previous line, and that decides the 15 versus 31 path. Fields can be longer than 15 or 31, so they must fall back to an exact append. The field cap can be zero or tiny. A line can end in a separator, with keep on or off. Trailing spaces on the line, leading spaces in a field, and a space used as the separator all interact with trimming.

For the test, I will write ReferenceSplit as a plain character walk to compare against. It trims trailing spaces off the line, caps the count at 32767, toggles quoted state on the quote character when there is one, and splits on unquoted separators. It left-trims each field and stops once the cap is reached. It adds the final field unless the line ends in the separator, in which case keep adds an empty one.

The random test runs five settings: comma with double quote, semicolon with single quote, comma with no quote, tab, and space. Each setting gets 1500 rounds. Lines run up to 199 characters, which is past two 64-character blocks. A per-round spread value mixes long runs of plain letters, which produce fields past 15 and 31, with dense runs of separators, quotes and spaces. Half the lines get extra reserved capacity, and some are shrunk. The cap is either small or large, and keep is random. The element vector is sometimes cleared, and in every round some of its elements are then seeded with strings of up to 39 characters, so both capacity classes are used. Each round checks that elements 1 through n match the reference and that every element past n is empty. The failure message includes the line, the cap and the separator.

The seed is a fixed linear congruential generator, so any failure reproduces exactly. The test needs algorithm for std::min and cstdint for the seed type.